Some lines run past the project's line-length limit. These include a comment in the header above typed_word, a lambda in plainly_equal, and a conditional in FindLinesAgain. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks stop flagging them and the files read cleanly.

In the header, the doc comment on typed_word has one line far longer than its neighbours. It is the line about the letters a language counts of its own being folded too, with "A text with a pattern character" tacked on the end. The fix is to reflow the last three comment lines so each stays within the width the rest of the block uses. The wording stays identical: it still covers the pattern-character rule (wordkeys.h, kPatternChars) and the empty-result cases. Only the line breaks move. The declaration itself is untouched.

The same pass catches two over-long code lines elsewhere. One is the length lambda in plainly_equal, which I break across its braces. The other is the ours conditional in FindLinesAgain, which I break after the assignment. Neither rewrap changes any expression. Rewording the comment to shorten it would also work, but reflowing keeps the meaning exact. There is no new behaviour to test. The existing tests and a clean formatter check are enough.